Signature checking for packages only works from a file path: the checker opens the file by name, hashes it and compares against the signature beside it. Code that already holds a package open, or has its contents in memory, cannot ask whether those exact bytes carry a good signature. It has to reopen by path and hope it gets the same data. I want the same check, with the same outcomes, to be available for an open file descriptor (read from the start, leaving the caller's position alone) and for an in-memory buffer, given an explicit signature path.

Today CheckFileSignature does everything in one body. It bails out with NoKey if SodiumReady fails or the public key file is not exactly kPublicKeyBytes long. It reads SignaturePath(file) with ReadSmallFile and returns NoSignature for a null result and BadSignature for a wrong size. Then it calls HashFile, which opens the path with QFile, initialises the crypto_sign_state and feeds kBlock-sized reads into crypto_sign_update until end of file. A failure there gives NoFile. Finally crypto_sign_final_verify decides between Good and BadSignature. The only input it understands is a path, and the signature location is always derived from that path.

Callers now want to check data they already hold. The zip extractor is gaining a way to open an archive from a descriptor, and it is natural to check the signature of that same descriptor, so that what gets checked and what gets extracted are one and the same. Some callers will have the bytes in memory instead. Neither case has a meaningful file name, so the signature path has to be passed in rather than derived.

I don't want three copies of the key, signature and result logic. The ordering of checks decides which SignatureResult a caller sees, and copies would drift. So I'll lift that body into a template Verify that takes the signature path, the key path and a callable that fills the state. CheckFileSignature becomes Verify with SignaturePath(file) and a lambda over HashFile. The descriptor variant passes a lambda over a new HashDescriptor. The bytes variant initialises the state and does a single crypto_sign_update over the buffer. Passing a callable instead of a pre-hashed state keeps the hashing after the cheap key and signature checks, exactly as now. A missing key still costs no file reads.

For the descriptor I'll read with pread at an offset I track myself, starting at 0. That reads from the start regardless of where the caller's position is, and it never moves that position, which the header will promise. Reads interrupted with EINTR are retried. A negative fd or a real read error returns false, which maps to NoFile. The descriptor belongs to the caller, so HashDescriptor must never close it. HashFile then becomes a thin wrapper that opens the path with O_RDONLY | O_CLOEXEC, hashes through the descriptor and closes it. If open fails, it passes -1 along and gets NoFile, as with the QFile failure today. This needs cerrno, fcntl.h and unistd.h. The bytes path treats an empty buffer as a valid zero-length message and lets the verify decide.

Elsewhere the header needs declarations for CheckDescriptorSignature and CheckBytesSignature, with comments stating the read-from-start and unmoved-position behaviour. The zip extractor probably wants to be the first user, and whoever opens the package by descriptor still needs a look to wire the check in.

Tests should pin down several cases. A correctly signed file verifies as Good through the path, through a descriptor and through the same bytes in memory. A descriptor whose position was first moved to the middle of the file still gives Good, and its position afterwards is unchanged. An fd of -1 gives NoFile, a missing signature file gives NoSignature, a wrong-length signature gives BadSignature, and a missing key gives NoKey even when the fd is bad. Flipping one byte of the data gives BadSignature in every variant.